roundHalfEven() makes up to three rounding library calls (round, trunc and another round) for a job that is common in chart layout. It should get cheaper while staying bit-for-bit identical to its definition. That includes the sign of zero, NaN, infinities and values too large to have a fraction.

Today roundHalfEven() calls std::round and std::trunc, then calls std::round again on v/2 when the fraction is exactly one half. The results are right but the cost is high. I can use the hardware instead: adding 2^52 to a magnitude below 2^52 leaves no fraction bits, so the sum rounds half to even in the default rounding mode, and subtracting 2^52 gives the whole number back. I work on std::fabs(v) and restore the sign with std::copysign, so -0.3 and -0.5 both give -0.0, as the definition does. Values whose magnitude is not below 2^52 are returned unchanged; the negated comparison sends NaN down that path too, along with the infinities. This relies on round-to-nearest mode, and on the compiler not folding (m + c) - c under fast-math flags, which I still need to check in the build settings.

Tests should compare the result with the old std::round/std::trunc definition bit for bit, treating NaN as matching any NaN. They should cover zeros of both signs, halves, values just beside a half, subnormals, values around ±2^52 and 2^31, max/lowest and infinities, together with each finite value's nextafter neighbours. A sweep of halves and near-halves across powers of two up to 1e17 should come on top.